A progressive JPEG, or one coded in several scans, can stay within the pixel limit and the scan limits and still make the loader use far too much memory while it decodes. A colour picture of 64 Mi pixels coded that way took about 810 MB. Such pictures should be refused before any decoding starts, with the usual "too large" message in the log, so that memory stays within a few hundred megabytes.

Today ReadJpegLayout records the size, the scans and the blocks those scans cover. LoadJpegPicture refuses on kMaxPicturePixels, on widest and tallest, and on the scan bounds. None of these bounds covers what the decoder keeps. For a progressive frame (markers 0xC2, 0xC6, 0xCA, 0xCE), or any frame with more than one scan, the decoder keeps 128 bytes for every block of every component until the last scan. The pixel bound alone therefore still lets through hundreds of megabytes. Lowering kMaxPicturePixels would also refuse large baseline photos, which keep no blocks, so I want a separate bound on the frame's blocks. In the frame loop I will count each component's blocks as Ceiling(width·h, 8·hMax) × Ceiling(height·v, 8·vMax), add them into frameBlocks, and mark the frame progressive. A single sequential scan stays exempt.

The check comes after the pixel check and uses the same log message, so the player sees the same refusal. The header needs the new fields and a bound of 1 Mi blocks. The doc comments need updating, and the benchmark cases have to shrink to fit under the bound. A test should refuse a 4800 × 4800 progressive picture and a three-scan sequential one without calling the decoder, while a one-scan sequential picture goes on to decode. With subsampled colour, 8192² should be refused and 5800² should pass.